Names and pair numbers that the scoring program writes to PlayerNumbers can end up at the wrong seat or be lost. If the scoring program corrects a name while the game-data check is taking names up, the check writes the older name and clears Updated, so the correction never arrives. An imported name that has not been taken up yet is dropped when a terminal registers its table again, and it stays at the old seat when the director swaps two players. Pair numbers also do not follow round 1 of a movement the check reloads. An individual South whose number round 1 does not give keeps that number. Each imported name should stay with the player it names, and each seat's number should come from round 1 of the loaded movement.

Today `fillPlayerNames` reads the seats that are marked Updated or have no name, works out what each one should get, and writes the results afterwards. The reading and the writing are separate steps. If the scoring program commits a change between them, say North renamed a second time, the check writes the name it read first and sets Updated back to 0. The later correction is then overwritten and nothing marks it as pending. The existing test covers one correction. I want it to also commit a second correction while the check holds its read, and to expect "Ada Berg" in memory, in the names sent to terminals and in the rows.

My fix reads again under the write lock. The check reads once without a lock, and if nothing needs writing it stops there and takes no lock. Otherwise it opens a transaction, reads the seats again, writes each seat's value and clears Updated in the same transaction, then commits. I could instead add conditions to each UPDATE, such as WHERE Name equals the old name. That needs a different comparison for each column and still leaves room for a seat to slip through. Reading again inside the transaction serialises against the scoring program's own commits, and a single helper can serve every seat write that the check makes.

Registration is a second way to lose a name. When a terminal sends its numbers again, `markPlayerID` rewrites the seat with Updated=0. It writes the name only when names go to scoring. So a name imported just beforehand, and not yet taken up, disappears. The pending name has to be read before the seat is blanked and written back, together with its Updated value, whatever the NameToScoring setting. It must match by number and direction. If W now holds a different player (16 instead of 14), the name imported for 14 must not be given to 16, and Finn gets his own name. The swap in `RegisteredPlayerChange` has the same problem. Both pending names need to be read inside the swap's transaction before either seat is written, and each one moves with its player. `writeSeat` then writes that player's Updated rather than 0.

Pair numbers are the third problem. `givenByMovement` accepts a South or West number if round 1 gives that number to the seat's line or to the seat's own player, and keeps any other number as it is. So the test case "IndividualSouthWithAnotherNumberKept" (7 stays 7) describes the current behaviour. The seat number should always come from round 1 of the movement the check has just loaded. That includes a renumbering the scoring program makes with UpdateFromRound=1 while no terminal is bound, which the check takes up without asking. I will drop the exception, so that case becomes 7 → 11.

The result file reads `custom_qz_pair` to find a contestant's players. If that column is stale, `ContestantTotals::contestantLines` names the wrong players. So the new test should check the result-file lines as well as the stored pair numbers.

The tests should pin down several things. A concurrent second correction wins, and Updated ends at 0 on every row. A check that takes up nothing reloads nothing. Imported names survive a re-registration and a swap, each one ending at the seat of the player it names, with a new player keeping his own name. After a round-1 renumbering, both a Mitchell and an individual game give each seat its new number, and the contestant lines follow.